Publishing a new volume set can go wrong in three ways. If a folder stands where one of the set's volumes is meant to go, the split fails only partway through publication, after older loose volumes have already been renamed over. When staging starts, it deletes any `.tmp` file whose name merely begins with the set's name, so another set's temporaries can be lost. And the removal of stale volumes after publication is not flushed to disk. A blocked final name should be refused before anything is renamed, and only this set's own temporaries should be removed.

Right now the `TVolumeSetStaging` constructor lists the folder and deletes every non-directory entry whose name begins with `leaf` and ends in `kTemporarySuffix`. That test is too loose. A set whose name only starts like this one's, "f" against "foo", has its temporaries matched too, so a second archiver working next door would lose its staging files. `RandomToken` always produces eight characters drawn from a fixed alphabet. So I can recognise a temporary exactly: the prefix, then exactly `kTokenLength` characters all from that alphabet, then the suffix, with the total length fixed. I'll move the alphabet and length to namespace scope so the generator and the matcher can't drift apart. `EndsWith` then has no other use and goes.

In `Publish`, each staged temporary is renamed in order, and the last volume goes last. A failed rename throws through `fail("create", to)`. If the last final name is a real directory, the rename fails only after the numbered volumes have already replaced whatever stood under their names. The older set then ends up mixed. I'd rather check every destination first. Before any rename, a final name that is a directory and not a symlink gets `errno = EISDIR` and is failed as a create of that name. The message probably picks up the error text through `errno`. A symlink has to pass the check, because the contract says a rename replaces the link itself and never its target. I could instead try to undo renames after a failure, but an older file that has been renamed over is already gone, so a check up front is the only way to keep it.

Folder flushing also sits in the wrong place. `Publish` collects the touched folders in a local set and flushes them at its end. But `PublishNewVolumeSet` deletes stale higher-numbered volumes after `Publish` returns, so those removals are never made durable. I'll keep the folders in a `folders_` member, so that header now needs `<set>` and this file doesn't. I'll also add `FlushFolders`, which does nothing unless `flush_` is set and throws an `EInOutError` naming the folder. The caller should stop resetting `staging_` right after `Publish`. It marks the commit published, tells the open `TFileStream` it was renamed, updates `volumeFileName_`, removes stale volumes, and then moves `staging_` out and flushes. The lock goes when that object goes.

While staging, the open volume is a temporary. `AddFiles` already excludes the lock and `volumeFileName_`, but not the name that temporary will take, so a search could pick up an old file of that name and store it into the set that replaces it. `FinalOf` maps a temporary back to its final name, returning the argument itself when nothing matches. That gives `AddFiles` the extra exclusion, and it is harmless when the volume isn't staged.

There are a few edge cases. A temporary with the right prefix and suffix but a token of the wrong length or with other characters is left alone. When flushing is off, `FlushFolders` is a no-op. The directory check covers every staged entry, and it uses `lastFinal` in place of the staged final for `lastTemp`, just as the renames do.

The test should place loose `f_001.qvt` and `f_002.qvt` with known contents, make a directory at `f.qvt`, and split a file large enough to need several volumes. The failure message must name the archive and say "Is a directory". The folder must then hold exactly the source, the directory and the two loose volumes, unchanged, with no temporaries left behind.